Right now the application brings up the window and an empty scene, but nothing else is running. No main scene is processing data, no accessory connection is made, there is no on-screen log, and the live capture database is never created. What I want is for launch to bring the whole system up: the main scene gets its periodic data step, the accessory link starts once the scene is on screen, and the log is shown. On exit everything has to come down in an order where no thread is still touching objects that have already been freed.

Today the application delegate recovers and loads the settings, makes the temp folder, creates the window and runs a plain Scene. Its destructor is defaulted. So the application owns no threads or accessory objects. To drive the real main scene I need three things. The delegate has to own the accessory communication object and its delegate, with the callbacks bound. It needs a worker that calls the running scene's data step every 100 ms, timed from the end of each pass. And it has to hold a retained screen log that lives outside the scene.

Teardown order is the hard part. The accessory delegate runs its own worker, the communication object has an I/O thread, and the application worker reaches into the running scene. If these threads run while the scene or the accessory objects are being destroyed, they end up working on freed memory. I will add stopWorkers, which joins the application worker first, then the accessory worker, then the I/O thread. The main scene calls it on exit, before the director releases the scene. The destructor calls it again, so a second call must do nothing. After that the destructor clears the log pointer in the shared state, releases the log, and closes the live history database once nothing can still write events.

I start the I/O thread from a delayed action on the scene instead of at launch. Actions wait for the scene to enter, so the I/O thread cannot start before the scene exists. Tests should cover two things: stopWorkers can be called twice, and workerPass does nothing when the running scene is not a MainScene.